The Export page's "Save As" dialog for a project that has never been saved opens in the program's own folder. This happens because a dialog given a folder that does not exist falls back to the working folder, which is the program's. Users end up browsing among installation files. For a project without a file, the dialog should start in the program's documents folder. If that folder does not exist, it should start in the documents folder, and failing that, at home. Separately, the "The Java Page" entry in the Help page's software list should open the Java help page.

The export flow calls the page's `AskFileName` hook with a folder, a proposed name and a flag. Until now the test ignored the folder and only checked that a project without a file proposes an empty name. The folder handed over in that case is probably empty, or a path that need not exist. A file dialog then opens wherever the process's current directory points, and for an installed program that is its own folder. The fix belongs in a shared place rather than in the export page alone. The font preview dialog and the Java dialogs have the same weakness, which is why the other tests start using a common start-folder rule. That rule takes the first named folder that exists and is not relative, then the open project's folder, then the documents folder, then home.

For the export page, the preferred folder for an unsaved project is the program's documents folder from `GetUserDocumentsFolder`. If it is missing, the common rule takes over. There is no project file, so the project-folder step is skipped, and the choice is documents from `GetMyDocumentsFolder`, or else `QDir::homePath()`. I will not just force the program's documents folder into existence, because the dialog should not create folders as a side effect.

The test should work out the expected folder with the same chain of checks, using `QFileInfo::isDir`, so it passes on machines where the documents folders exist and on machines where they do not. `GetUserDocumentsFolder` ends in a slash, so I will compare both sides through `QDir(...).absolutePath()` rather than as raw strings. The test should also assert that exactly one dialog was asked for. It should check that the folder handed over really is a directory, since the original problem comes from a missing one. Around this, the existing checks stay in place: the cancelled export leaves `project_model` and `target_family` unchanged.

The help test already clicks the first software-list entry and expects "Get Started". I will extend it to find the entry captioned "The Java Page" by scanning `sw->Item(i)->Caption`, rather than assuming its index, since the list order may change. The test asserts that the entry is found, clicks its rect, and expects the shown title "Java". The help page's handling of that entry probably needs a look to make sure it routes to the Java page.